On Wayland the app behaves badly in three ways. Turning off the taskbar (dock) entry in settings tries to hide an entry that the compositor won't hide, so the window gets remapped oddly. Launching the app a second time, or handing it files, doesn't bring the running window to the front, because the desktop refuses focus without the launcher's activation token. The settings window opens wherever the desktop puts it instead of over the main window. Wanted: on Wayland, keep the switch as a saved preference only, make the existing window come forward (or at least ask for attention) when a second launch arrives, and centre the settings window over the main window when it first appears.

Right now applyAppearance works out whether to show a taskbar entry from showDock() and whether the tray is shown, then hands that to the window. Only X11 window managers honour a request to hide the entry. On Wayland, making the window a tool window remaps it, and the entry doesn't go away anyway. I'll keep a flag, m_taskbarHidable, that defaults to whether the platform name starts with "wayland" (inverted), and fold it into the taskbar condition. The setting itself is still saved. I'm not rejecting the click in the UI, so the choice carries over to an X11 session. A setTaskbarHidable setter, which re-runs applyAppearance, lets tests pretend either way, the same as setTrayAvailable.

Bringing the window forward on Wayland needs the xdg-activation token that the launcher gave the second process. The channel will carry it: when sending, it attaches XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and the receiver emits activationTokenReceived before show or open. In serve I'll connect that signal to MainWindow::setActivationToken ahead of the show and open connections, so the token is already stored when bringForward runs. bringForward puts the token back into the environment for Qt and falls back to QApplication::alert if activation fails.

For settings, I only centre the window when it isn't already visible and the main window is. Moving a window the user has already placed would be rude. I call adjustSize first so that frameGeometry has real dimensions. The tests should check two things. First, that with hidable false, clicking the dock box stores false while the entry stays shown, the window stays Qt::Window, and it remains visible. Second, that requestShow sent with a token in the environment makes the server emit that token.